The Permissions page in the browse workspace still shows two placeholder panes, "Permissions list" and "Permission detail". It should show a real, searchable list of permissions with a detail column beside it, as the Apps page does, so users can browse their grants by permission.

Right now makePermissionsPage builds two placeholderPane widgets and hands them to a ListDetailSplit. I want a PermissionListPane wrapped in SearchableListPane, the same way the Apps page is built, next to a PermissionDetailPane. Both columns show the same grouping of grants by permission. If each pane rebuilt the groups from the model on its own, every model change would compute them twice. So I'll build one PermissionGroupsCache on m_model and pass it by reference to both panes, so the groups are built once per model change.

The cache must outlive both panes, which hold only references to it. I'll create it first, then set its parent to the page once the page exists, so the page owns it and deletes it. The ContentView mode test looks for the "Permissions list" text. That text goes away, so the test should probably look for a label from the real pane, such as "Hide trusted". The benchmarks could later cover this page the same way they cover Apps.